The results window exposes its chart controls through four separate per-type accessors, each backed by its own lookup list. An out-of-range type is silently clamped to a valid row instead of failing, which hides caller mistakes. I want one per-row lookup that reports a bad row as an error. I also want a way to reset the module's scores and described type to their start-up values.

Today TypeLabel, NameLabel, ScoreLabel and Bar each index a separate array of member pointers after passing the type through ClampType. So Bar(0) or Bar(10) quietly returns row 1 or row 9. That masks bugs in callers such as the tests and the monkey's NameControls loop. The four arrays also have to stay in step by hand, and only a header comment records how the labels map to rows. I'll fold everything into a single table with one entry per row, holding all four member pointers. A single Row(type) accessor will return a small struct of references. It will look the row up with std::array::at on type - 1, so 0, -1 and 10 throw std::out_of_range. For a negative type, the cast to size_t wraps to a huge index, which at also rejects. The mapping comment moves next to the table.

I'll also add ResetResultsState, which zeroes Scores and sets ResultsType to 0. That gives tests a clean start-up state. Every caller of the old accessors has to switch to Row(k).Member, including the tests and the monkey. A new data-driven test should check that rows 0, -1 and 10 throw std::out_of_range.